When a continuing run fills a piece, the piece file is written, and the journal rewritten, right inside the measurement step. A slow disk can then stall a step. A step can also finish at most one piece, so the caller cannot hear of more than one at a time. Piece writing should move off the step: a full piece is cut when the next row arrives, and it is handed off and reported later with its number and path. The journal should hold only the piece in progress. The tests must follow this new timing and reporting.

Today the tests expect the piece to be written on the very step that fills it. `report.pieceWritten` is a single optional path, and `pieceStarted` says whether another piece follows. The journal is one fixed file at `rig->journal.Path()`, and the tests check that it disappears at the stop. The lagging-unit test uses `kPiece` rows: unit 2 sends four values and then one every twenty steps. The test expects the piece on step `kPiece + PIECE_WAIT_MS / DEVICE_STEP_MS` and checks a hole at row 9.

The engine now writes pieces through a `TaskQueue` passed to its constructor. The old `FreePath` helper and the journal's own flush thread move behind that queue. This changes what the tests can observe. A piece is cut only when a row for the next piece arrives, not when the last row of the current one is stored. Its completion comes back on a later step through `TakeWrittenPieces`, and one report can carry several finished pieces, each with a number and a path. The journal is opened per run as a file whose name starts with "current-run", and the engine exposes its path. So the tests should ask the engine for `JournalPath()` and count the files matching current-run*.zr5, not assume one fixed name.

I considered keeping one optional path in the report and queuing the rest. A list is simpler, though, and the recorder can then log each piece with its own number instead of reading `PiecesWritten()` and guessing the row count from `pieceStarted`. That flag has no meaning once pieces are reported after the fact, so it goes.

For the write tests, each loop runs to `kPiece` inclusive, because the extra row is what cuts the piece. When the target folder is gone, the piece still lands in the unsaved folder and one notice names "gone". When there is nowhere to keep it, the run ends with the out-of-memory message. The piece's `kPiece` rows stay in memory, and they must keep the run's `StartTime` so they can be saved elsewhere; the test should pin that down. The no-replacement test should still see the "-2" name and leave the earlier file's 7 bytes untouched.

The lagging-unit test needs the most rework. I give `PieceRig` a row-count parameter and use 150 rows. Unit 2 keeps pace for 140 rows and then sends one value every two seconds. That way it is probably still treated as slow rather than silent, so the wait path is exercised rather than a timeout fault. Unit 1's value for row 150 opens the next piece, and the full piece is written `PIECE_WAIT_MS / DEVICE_STEP_MS` steps later. The last value unit 2 delivered should be at its row, and the next row should be a hole. Then I step until unit 2 has passed row 150. At the stop, two pieces are reported, and the first of them starts with unit 2's value numbered `kRows`; this shows the late values for the old piece were dropped and the new piece went on.

The summary now counts only the holes in the piece written during the run. Rows that unit 2 has not reached by the stop are not a fault, so the test counts holes in that one piece, not in every file in the folder. In the first test, each reported piece should come with exactly one journal file holding `SampleCount` rows, and no journal files should remain after the stop. I should check that the rig passes a queue the tests can drain deterministically, and that nothing else still reads `pieceStarted`.